When the output path given with -o is an existing folder, listweave should exit with status 1 and explain that a folder of that name is in the way. This has to hold for both page formats, classic and modern. Today only one of the two is checked, so a regression in the other could slip by unnoticed.

The test errorsLeaveThePageWhole has a check where the target of -o is a folder (files.path("more")). It expects status 1 and an error message containing "同名的文件夹". That check runs without --format, so it only covers whichever format is the default. The modern and classic writers probably take different paths to the file. If one of them reports the folder collision differently, or reaches it in a different way, nothing would catch it.

Rather than copy the block, I will loop over "classic" and "modern" and pass "--format" explicitly each time. That keeps one copy of the two assertions and makes both formats visible in the test. The expectations stay the same for both formats: exit status 1 and the same folder message. If the modern writer does not yet produce that message, its error handling will need a look, but this test is what pins it down. The window-with-option check that follows stays as it is.